The source tree does not match the project's clang-format style. Several lines run past the column limit, and include blocks are not in the configured order, so running the formatter produces a large churn of edits. I want the code to conform so that a formatter run changes nothing. The X11 window test must still compile after formatting: its GoogleTest include has to stay ahead of the Xlib headers, and the formatter must not be able to reorder them.

In this window test, the includes are split into separate groups: GoogleTest first, then the three X11 headers (Xatom, Xlib, Xutil) as their own block, then stb_image_write and the standard headers. Two statements need rewrapping for the column limit. One is the index computation in `Screenshot::at`. The other is the `XGetImage` call in `screenshot`, whose current wrap breaks in the wrong place. Those two only need rewrapping, with no change in behaviour. The include block is the real risk. The formatter sorts and regroups includes, and the other files show GoogleTest being moved into its own position. The X11 headers could end up reordered relative to it. Xlib defines macros such as `Bool`, `None` and `Status` that clash with GoogleTest identifiers, so the order is load-bearing.

I could `#undef` those macros after Xlib, but the test probably relies on some of them, so that is fragile. I could also add a special include category for X11 to the style config, but that affects the whole project to serve one file. A small clang-format off/on fence around these four includes is the smallest fix. I will add a comment saying why GoogleTest must come first, so nobody "tidies" the block later. I will also drop the blank lines inside the fence so it reads as one deliberate unit. stb_image_write and the standard headers stay outside the fence and are sorted normally. The other files get the same mechanical treatment, with wrapped long lines, reordered includes, indented case labels and expanded one-line bodies. To check, the X11 test should still build and pass, and a dry-run formatter check over the tree should report no changes.